The test helpers encode a group's arrays in exactly one place: inline, as the group is written into a whole file. Tests that want to call a writer directly have no way to get a group in the byte form the writer reads. The peak-memory test also works out a group's size from a hand-written formula of per-item byte widths, which can quietly drift from the real layout. I want the stored form of each array defined once and reused by the file builder, by tests that drive a writer, and by size estimates. Files built for existing tests must stay byte-identical.

Today `putGroup` writes the name's length and bytes, then for each array its count followed by its encoded items. It encodes points as three floats each, `pf` and `pt` as 32-bit integers, faces through `putFacet`, texture facets as `c1` then `nc`, and materials through `putMaterial`. The texture block only follows when `texq` is nonzero. The encoding of each item lives inside those loops, so nothing else can reuse it. A test that wants to hand a writer a `quarlen::Group` with counts and pointers to stored data would have to repeat every loop itself.

The fix is to encode each array once, into its own byte buffer, and have both consumers take from it. I'll build all seven buffers (xyz, pf, fac, uv, pt, fac2, mats) up front from the `GroupSpec`. Then `putGroup` becomes a series of "count, then these bytes" writes through a small `putArray` helper. The counts stay what they were: points as `xyz.size() / 3`, uv pairs as `uv.size() / 2`, and the rest as element counts. The name goes through the same helper as its raw bytes, which matches the old length-then-raw layout. The texture arrays are still only emitted under `texq`. Building them when `texq` is zero is harmless because they are simply not written. The result should be byte-for-byte the same files.

For tests that call a writer themselves, I'll derive a type from the arrays struct that also holds a `quarlen::Group`. Its seven counts are filled the same way and it points at the buffers' `data()`. The group points into its own members, so copying it would leave the copy's pointers aimed at the source's buffers. I'll delete the copy constructor so that mistake can't compile. Empty arrays give a possibly null `data()`, but their count is zero, so a writer probably never reads through it. That is worth checking in the writer.

I could have kept `putGroup` as it was and written a second encoder for the direct-writer case. That would leave two copies of the layout to keep in step, which is the very drift I'm trying to remove. Using the same buffers also lets the memory test measure the held arrays as the summed sizes of real encodings, replacing `np * 12 + ... + nf * 18 ...`. I'll have to adjust that test. The same test loses its hostile-count case and `tiny()`, moving to `first()` from the shared run helpers, which I need to confirm exists there.

Tests should pin down that `buildRsr` output is unchanged for groups with and without texture data. The memory test's group size should come from the stored buffers. Any writer-level test should build its input through the new group type rather than by hand.